The satellite card's state is public, and any part of the app can write it directly. The sky and event hosts, the start-up code and the view controller all reach into the card and assign or clear its fields, so nothing controls how the card changes. Others should still be able to read the card's state. Every change should go through the card itself, with a clearly marked way for tests to set the state directly. Card behaviour should stay the same.

Right now SatelliteCard holds its whole state as public data members. That covers AltitudeOnPopupRenderID, selectedID, MultiSelectEnabled, arrowNode, TodaysDate with TodaysDateDate, and the satellite description and tag tables. Other code writes to them directly. The start-up code builds TodaysDate from TodaysDateDate through launchdate::todaysDateText. The view controller clears satDescriptionHold. The sky host hands out a mutable reference to arrowNode, and tests assign AltitudeOnPopupRenderID and MultiSelectEnabled. No single place owns these writes.

I'll move the fields into a plain struct, CardState, and have SatelliteCard inherit it privately. Member functions keep reading the fields under the same names, so the card's own code should need no edits. Outside code gets a const reference through state() for reads. The few real write paths become named operations: writeTodaysDate, forgetDescriptions, and arrowSlot for the sky view, which replaces the arrow node. Tests get stateForTest(), named so it is plainly a test hook. I could have kept the struct as a named member instead. The private base gives the same encapsulation without touching every read inside the card. It also lets state() simply return *this.

Every outside use has to switch over. The sky and event hosts read MultiSelectEnabled, AltitudeOnPopupRenderID and arrowNode through state(). The event host calls removeFromParent on the node it reads through state(); the const reference doesn't make the node const, so that still works. The existing tests should pass once they set state through the hook. They cover arrow aim, closing on reload, and the test setup that pins the date.